When the target surface passed to RenderInto cannot be created, because it is too large or memory runs out, rendering still goes ahead and draws into a context that is in an error state. Such a surface should simply draw nothing, so that a refused surface does not strand resources or misbehave.

Today RenderInto calls cairo_create on whatever surface it is handed. It then paints black, scales, and runs the whole drawing pass. When cairo refuses a surface, the surface comes back in an error state rather than as null. The context made from it is also in error. Every drawing call made through that context then does nothing useful, and per the existing concern it strands whatever each call creates. So I check cairo_surface_status on the target first and return early. After cairo_create I also check cairo_status on the context. If that failed, I destroy the context, reset the context member to nullptr so nothing later uses a dangling pointer, and return. Checking only the surface would miss a context that fails on its own.

Callers need matching care. DrawToPNG should check the surface status before writing a PNG. The surface size computations are also being tightened elsewhere. A test should render at a size cairo rejects and confirm that nothing is drawn, that context ends up null, and that DrawToPNG returns false.